When the program keys a real transmitter, its keying runs at ordinary scheduling with unlocked memory, so timing can jitter. We want real-time priority and locked memory whenever the system allows it. The keying watchdog must still be able to put the key up if the keying thread gets stuck spinning. If something cannot be granted, the operator should get a note saying so.

Today main builds the keying backend and then the KeyingWatchdog without touching scheduling. acquire_realtime already exists. Its header says threads started later inherit the policy. If I call it at kRealtimePriority before the watchdog starts, the watchdog thread gets the same priority as the keying thread. A SCHED_FIFO keying thread stuck in a spin could then starve the watchdog, which is the thread meant to put the key up. So I acquire at kRealtimePriority + 1 only when not simulated, build the watchdog so its thread inherits that higher level, and then lower the main thread to kRealtimePriority. Threads created after that run at the keying priority. I considered setting the priority inside the watchdog, but that would tie the platform watchdog to Linux scheduling. Keeping the raise-start-lower order in main is simpler.

This needs a small set_thread_priority helper that wraps sched_setscheduler with SCHED_FIFO and returns whether it worked. There are edge cases. If FIFO was never granted, I skip the lowering. If lowering fails, I clear fifo so the status stays honest. I also update priority so realtime_sentence reports the keying level. The note is pushed only when FIFO or memory locking is missing. A forked test should pin down that a thread started after acquiring at +1 reports priority +1, while the caller ends at kRealtimePriority. Where FIFO is not permitted, the test should exit clean.